When the PostgreSQL server's lock table fills up while a conversion locks its source tables, each later table gets its own "Cannot lock table" refusal, and the run carries on into a transaction that can read nothing more. The right move is to stop the run there, with one message. That message should name the table, give the server's cause, and say what to do: raise max_locks_per_transaction (show its current value if it can be read), or convert fewer tables per run with a table list. A cancelled lock wait should also say which table's wait was cancelled, not just pass on the bare server error. Separately, callers need a way to learn that the run's source transaction has failed beyond recovery, so they can end the run once instead of failing every later table.

Today, in begin_snapshot, a pqxx::sql_error from the ACCESS SHARE lock of one table is rethrown as is when its sqlstate is 57014 (cancelled). Anything else is logged at milestone level and put into the refused map, and the loop moves on to the next table. For 55P03 the message says the lock did not end within the wait. For any other state it is "Cannot lock table X: " plus the one-line server text.

That catch-all is wrong for 53200, "out of shared memory" from a full lock table. The error is raised inside the transaction, so probably no later table can be locked, and the tables already locked cannot be read either. Refusing one table and going on would only spread the failure. So for 53200 I throw a tk_exception at tk_level_stop. It names the table and the cause, with the trailing full stop trimmed so that I can add my own sentence. A new private helper, lock_table_full_text, builds that sentence from the table count. It tries "SHOW max_locks_per_transaction" on run_work_ to put the current value in parentheses. That query may well fail in a transaction that is already broken, so I swallow any exception and leave the value out. I use tk_exception rather than pgs_exception because the header says this raise is level 1, and the run's walk will add its own "unchanged" text to it. For 57014 I now wrap the error in a pgs_exception that names the table whose wait was cancelled. It still ends the run, as before.

I also add run_failed(). It returns false when there is no run transaction or no connection. Otherwise it checks PQtransactionStatus on the raw connection. PQTRANS_INERROR means the transaction waits for its rollback, and PQTRANS_IDLE means the server has already ended it. Either way nothing more can be read, so the conversion run can stop once and list the entries not converted.

Tests should pin down three things. A failed statement outside a savepoint ends the run at the current table, with one stop-level message listing the unconverted tables. The tables converted earlier stay, and an earlier dump file is kept as it was. A full lock table should give one stop message naming max_locks_per_transaction.